When a mandatory field is left empty, the "Dato obbligatorio" warning does not say which field is missing, and the cursor stays wherever it was. The message should name the field, and focus should return to that field, so users can correct it at once.

Today AvvisoObbligatorio only takes the Dialogs and shows a fixed "Dato obbligatorio" box. Callers such as RecordScreen and FrmCommesse either show the text without context or set focus themselves afterwards. I want one shared helper, refuseField, that takes the offending widget along with the text, icon and title. It appends the field's caption on a new line, shows the box, then puts focus back on the field. AvvisoObbligatorio gains the widget parameter and forwards to refuseField. I include fieldbehaviour.h to get fieldCaption.

A null field has to work, so refuseField checks for it before setFocus. That relies on fieldCaption returning an empty string for null, which it now does. With an empty caption the text stays unchanged, with no trailing newline. Every caller of AvvisoObbligatorio needs a look, since its signature changes. A test should check that the caption is appended, the plain text is used when there is no caption, and focus lands on the field.